On a scaled screen, meaning a device pixel ratio above 1, the readings trend view draws its margins, label offsets, fault-mark triangles and grid spacing in raw canvas pixels. That makes them shrink by the ratio: axes crowd the strips, fault marks turn into specks, and grid lines and time labels come out too dense. The view should keep the same apparent sizes and spacing at any pixel density. Readings stay one column per device pixel, so the extra resolution is used rather than thrown away. At a ratio of 1 nothing should change.

Today DrawTrend fills p.window() with the background. It then lays out the grid from TrendGridLines(from, to, width), where width is the plot width in canvas pixels. DrawStripLabels and the fault-mark code use hard-coded offsets: 4 and 1 for the relay name, 4 for the right edge of the volt labels, a triangle 4 to each side and 6 deep. The label cut-off adds the TrendRightMargin constant. All of these are plain numbers in canvas pixels. If the canvas is the device's pixels, as it now is at a ratio above 1, every one of these shrinks by the ratio on screen.

Two fixes suggest themselves. One is to let the painter scale, giving it a logical coordinate system. That would put a history column across more than one device pixel, or blur it, and the plot is defined as one pixel column per history column. So I keep the canvas in device pixels and scale only the decorations. TrendLayout already takes the ratio and stores Canvas and Ratio in TTrendLayout. Here I add a small Scaled(layout, logical) helper that rounds logical times Ratio with lround. The label offsets, the triangle half-width and depth, and the right-margin allowance all go through it. DrawStripLabels now needs the layout passed in to reach the ratio.

The background fill changes to a rect from the origin of size layout.Canvas rather than p.window(). With a device pixel ratio on the paint device, the painter's window may not describe the device pixels I want to cover. The layout's own canvas size is the honest extent, and it matches the size the plot was laid out from. TrendGridLines gets layout.Ratio. On its side it converts the width to logical pixels for the rules about how close lines and labels may sit, and still returns columns in device pixels. So the call here only has to pass the ratio along.

For edge cases, at ratio 1 Scaled returns the argument unchanged, so output is identical to today. At fractional ratios such as 1.5, lround gives 6 for 4 and 9 for 6, so the triangle stays roughly symmetric. Font metrics are not scaled here, because the font presumably already comes out at device size from the painter or caller. That still needs a look, but it is not something these offsets should double. The volt labels' right edge now sits Scaled(layout, 4) left of the strip, and the strip starts at the scaled axis width, so there is still room for them.

A test should draw at ratio 2 onto a canvas twice the logical size. It should check that the background covers the whole canvas, and that a fault mark's triangle spans 16 device pixels wide and 12 deep. Grid spacing should match the ratio-1 result measured in logical pixels. A ratio-1 rendering should stay pixel-for-pixel what it was.